When a history download has a noisy read (a frame breaks on the line), the download asks the instrument to read again to confirm what it got. If the instrument then stops answering, the download is thrown away instead of ending properly. It should end with a finished report that gives the number of reads, names the records that were read but never confirmed, and leaves them out of the store. The message should no longer claim the reads disagreed, since often only a second copy never came. A timeout should not be reported as a failure while a reread is still under way.

Finish decides what to do from the ledger phase alone. Once a confirming read has started, the ledger is back in AwaitingHeader. If that read never answers, it is not receiving, and early_ is empty. So Finish takes the Abandon path, and the copies gathered by earlier reads are probably dropped without any finished report. The later branches fail the same way. The retry passes fillIntent_ instead of a filling read whenever it is awaiting. The final check treats "phase is not Receiving" as "no read ever brought a header", so it wipes copies_ even though an earlier read did bring one.

The phase cannot tell a first read that never got its header apart from a confirming read that went quiet. So I track, for the whole download, whether any read brought its header. It is reset when the download starts and set when HeaderArrived runs. Finish then treats awaiting, a header already seen and reads_ above 1 as a confirming read. That read still ends the download and does not abandon it. The retry asks for a filling read whenever a header was seen. Only a download that never saw a header gets abandoned outright. A first read that never answers still behaves as before.

Elsewhere, the reply timeout has to stop emitting Failed while a download is still pending, because a confirming read has asked again. The unconfirmed wording should say the records could not be confirmed after N reads, not that the reads disagreed. A test should feed a read with a broken frame, then kReads quiet reply timeouts. It should expect reads equal to kReads, an empty store, unconfirmed {0, 1}, missing {0, 1, 2}, no pending download, and the new message text.